The second of the local day is worked out by building a full calendar date and time, and the new-data cycle asks for it at every fix. This work is needed only for the time of day. It should be cheap, and it must still agree exactly with the calendar's hour, minute and second, including before 1970 and under any local offset.

Today platform::LocalSecondsOfDay calls LocalNow, which turns the UTC epoch milliseconds plus the local offset into a DateTime, and then multiplies out hour, minute and second. A second SecondsOfLocalDay elsewhere repeats the same calendar step itself. UTC days are 86400 seconds long, so the calendar breakdown is wasted when only the second of the day is wanted. I plan to floor-divide the epoch milliseconds by 1000, add the offset in seconds, and take the remainder modulo 86400, moving a negative remainder up into range. I do not truncate, because truncating would put -1 ms in the wrong second and pre-1970 instants on the wrong side of midnight. The other helper can then just forward to LocalSecondsOfDay.

The test should pin down that the result equals LocalNow's hour*3600+minute*60+second over a grid of instants and offsets. The instants need zero, sub-second positives, -1 ms, -1001 ms, a whole negative day, large modern values, and one far before 1970. The offsets need negative, positive and a non-hour value like +13:45. The message should name the epoch and offset that fail.